The test harness header for the driver does not follow the formatting style the rest of the codebase is moving to. Sources that change together with it are in the same state. Long expressions break before `|` instead of after it. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Template heads sit on their own line even when the declaration fits. A brace initializer is split awkwardly. This header should be brought into the house style with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real edits.

The header declares the four-character-code helper, the object ID constants, an address builder with default scope and element, and the ServerHarness class. That class has typed get/set templates, static host callbacks and a HostBlock that packs those callbacks with a back-pointer. None of it is wrong. Its layout follows an older convention: `|` at the head of the continuation line, parameters aligned under the open parenthesis, `template <typename T>` alone on its line, and an initializer list that wraps with its closing part hanging.

The sources that change alongside this header show the target style. Binary operators end the line instead of starting the next one. Wrapped arguments drop to a fixed indent after the open parenthesis. Short one-line function bodies become full blocks. There is no space after `!` or after a C-style cast, and each case label gets its own line. That set of choices looks like a formatter configuration, probably a changed clang-format setup. So the right move is to reformat this header to match what the formatter produces, not to hand-tune a look of my own. Otherwise the next formatting run would just rewrite it again. I don't try to restructure anything, such as splitting the HostBlock initializer into named fields or changing how defaults are expressed. That would mix semantic edits into a pure layout change and make review harder.

The risks are small but real, because some constructs here are sensitive to ordering. In fourCC, the shift amounts and the UInt8-then-UInt32 casts must stay exactly as they are, with only the line break moving to after the `|`. The address helper must keep both default arguments, kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyElementMain. The untyped get must keep its defaults of zero and nullptr for the qualifier. The typed templates still forward sizeof(T) and the value's address. The HostBlock aggregate initializer has to list the callbacks in the same positional order, propertiesChanged, copyFromStorage, writeToStorage, deleteFromStorage, requestConfigurationChange, followed by `this`. Reordering them would silently wire the wrong callback into the host interface.

Beyond this header, the matching source file and the driver's C sources need the same treatment so the project is uniformly formatted. That includes the propertiesChanged, requestConfigurationChange and get definitions, the drainPostedTasks body, and the `! ` spacing in plistValue. If the formatter configuration itself is part of this effort, it probably needs a look too, so the rules and the code agree.

Since nothing semantic changes, no new behavioural test is warranted. The existing harness-based tests should still build and pass unchanged; that is what would show the callback table, defaults and fourCC values survived intact. What should actually pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards, so drift is caught automatically rather than by eye.